After switching the app language, the measured node speed rows keep the country and node names from the old catalogue. For example, Japan still reads "日本" after switching to English. The fastest-route row reads these rows, so it shows stale wording. Kept measurements should show the new catalogue's names.

Today dropSpeedsOutsideCatalogue walks the ids in m_speeds and copies the whole stored record into the new table whenever catalogueHasNode(id) is true. The record keeps its countryName, name, countryCode and vipType from the time it was measured. A language switch reloads the catalogue in the new language, but the surviving speed entries still carry the old words. I'll build a per-id record from m_nodeList (the country and node fields) once. Then each kept id takes that record and copies over only the measured speed. Ids missing from the new catalogue are still dropped. Building a hash first avoids a tree search per id. Refreshing the text at read time instead would touch every consumer.

A node id might appear under several countries or groups. In that case the last one walked wins, which is probably fine. The test should cover both the disconnected and the connected case, since a reload while connected keeps the measurements. It should check that the JP row's countryName goes from "日本" to "Japan" after the switch.